Before a model runs, there is no way to tell what frames each layer will pass on, or what that costs in work and memory. Layers that would reject their input, and graphs that grow too expensive, only come to light during streaming. The goal is to predict both up front, from the input shapes alone.

Right now the base layer offers `process`, `reset`, `actsOnFlush`, `latencyFrames` and emission, but nothing that predicts what a layer hands on. I want a virtual `flow` on the base layer. It takes one incoming frame description per input, in input order, and a cost accumulator, and returns what the layer passes on. I am making the default rule the element-wise case: frames go out unchanged, with a couple of passes over each. Most layers then need no override. A layer that would refuse its input returns an empty flow instead of throwing, so a caller can treat an empty flow as rejection.

The collecting layer in this header also overrides `flow`, because it gathers frames rather than passing them on. Its overridden `flow` still has to be written. The dense, conv, attention, rescale, concat and arithmetic layers get their own rules. Combining layers share a joined-flow helper, so queue copies get counted once. Tests should check that mismatched shapes give an empty flow, and that capped arithmetic does not overflow.